The deep-zoom benchmark labels each result only with the SIMD level name. The other fast-escape benchmark already tags its figures with the processor vendor, family/model and active core tuning. The deep-zoom results should carry the same label, so runs from different machines or tunings can be told apart and compared.

Right now the deep-zoom Time function sets the label, just before resetting the SIMD level, to fast::SimdLevelName(level), so its output only says something like "avx2". The other benchmark file has a local CpuLabel(level) that appends the host core's vendor, family/model and fast::CoreKindName(fast::ActiveCoreKind()). A cycle count like bound_x means little unless you know which core and tuning produced it. Copying that function into this file would leave two copies that could drift. Instead I move CpuLabel into a shared BenchCpu.h, drop the local definition from the other benchmark, and have both include the header. This file then calls CpuLabel(level) in place of SimdLevelName. The header needs to provide std::string and the fast CPU declarations itself. Because it will be included by more than one benchmark, the function probably has to be inline to avoid duplicate definitions.

The label is built while the level under test is still the active one, before the call that resets SetSimdLevel to SupportedSimdLevel. So ActiveCoreKind still reflects the run, provided core kind follows the SIMD level, which needs a look. To check, the label should start with the level name and keep the format "avx2 AuthenticAMD 25/1 zen" in both benchmarks.